A new user of kalp has no easy starting point: they have to hand-build every input file of a scenario before anything runs. We want a `kalp init` command that writes a small working scenario into a folder. It should cover one or two linked systems, with weights either standardised or not. The result must run straight away, and init must never overwrite input files that are already there.

The command line handles `-C` to change folder, `--classes`, and export options, then hands off to `kalp::run`. Nothing writes input files, so every first scenario is built by hand. I'm adding an `init` subcommand with a DIR argument and `--two-systems` and `--standardised` flags, and it calls a new `kalp::init` in run/init. I keep it as a subcommand rather than another option on the main run because init only writes files. Mixing it with `--classes` or exports should be a usage error that returns 2.

The test has to pin down the promise for all four kinds. For each kind, init into `new` succeeds, and `-C new` then runs with status 0. It must produce `resgfps02` for two systems and `resgfps01` otherwise. Running init a second time must fail with status 2, say it already holds ERROR.TXT, and leave INPUTVRD01A.TXT byte-identical. The init code probably checks every target before writing any file, so a refusal never leaves the folder half-written.